Today we can only get a SHA-256 digest of data sitting in a file on disk. Callers that already hold the bytes in memory, such as a downloaded payload or a generated manifest, have to write them to a temporary file just to hash them. We want a way to hash an in-memory string. It should give the same lower-case hex format and the same empty-on-failure behaviour as the file version, so the results compare directly with digestsEqual.

Right now sha256File opens the file, streams it through an EVP digest context, and calls EVP_DigestFinal_ex. It then turns the raw digest into lower-case hex inline, two characters per byte, and returns an empty string if any step fails. Hashing in-memory data needs the same hex encoding, so I'll lift that loop into a small helper in an anonymous namespace and have both functions call it. Copying the loop would risk the two outputs drifting apart. The in-memory case doesn't need a context at all. The one-shot EVP_Digest with EVP_sha256() over text.data() and text.size() is enough, and I return an empty string when it doesn't report success, which matches the file path.

The header needs a declaration next to sha256File with a short comment saying it produces the same digest. Empty input is a valid case: it should give the well-known SHA-256 of zero bytes, not an empty string. A test should pin that down and also check a known vector such as "abc". Most importantly, it should check that hashing a string and hashing a file with identical contents give equal results, including contents with embedded NUL bytes. Passing size() rather than relying on c_str() ensures those bytes are hashed too.